When a meter read comes up short, the serial layer reports only the generic short-buffer error. The meters need finer errors: one for a meter that sends nothing before the time-out, one for a device that went away (an unplugged adapter or closed line), and one for a damaged answer. That way the operator sees which it is.

Today RS232::Read sets error_ to kErrorReceivedBuffer for every short result, and ErrorCode() is all a caller can ask. The cause of the shortfall is still known inside Read, because ReadOnce reports an IoEnd of Complete, TimedOut or Failed, but it is thrown away. So CTQ4Meter and CRs232Connection can only pass on the generic error. I keep ErrorCode() unchanged, since existing tests check that it stays kErrorReceivedBuffer. Next to it I add a query that reads two new members, lastReadEnd_ and lastReadGot_. Read stores the final IoEnd and the bytes summed over both attempts, so a partial first reply followed by silence is a damaged answer and not a silent device. Failed means the device is lost. A timeout with zero bytes in all means not responding. Anything else falls back to ErrorCode(). The not-open path must reset both members.

Callers change too. CTQ4Meter::ReadReply takes the finer code and tells TakeReading the reply came short, so that TakeReading does not overwrite it with kErrorReceivedBuffer. In CRs232Connection, a short ack or reply frame uses the finer code, while a full-length but wrong frame keeps kErrorReceivedBuffer. Tests should pin three cases: a silent pty gives not responding, an unplugged one gives device lost, and a partial reply followed by nothing gives the received-buffer code. The partial-reply test also needs an Rx purge first, so leftover bytes don't skew it.